The learner-state dump that the piece-maker tools print for an open learner shows the event queue, the judging state and the variables. It says nothing about the page history that navigation keeps. Tests and anyone debugging Framework or Navigate behaviour cannot see where "back" or "recent" would go. The dump should print the history's entry count, its cursor and the page each entry refers to. When no history has been saved, it should print nothing.

At the moment dump_learner_open reads the learner's tag list and hands it to a chain of printers: dump_queue, then dump_judging, then pm_dump_variables. It stops at the first one that returns an error. The page history sits in its own slot, kSlotPageHistory (slot 21), and nothing in the chain reads it. I want one more printer in the same style, called after dump_judging and before the variables, so the new line comes out in a fixed place.

The slot holds a fixed-size state block of kHistStateSize bytes. The count is at offset 8, the cursor is a signed 32-bit value at 16, and a urec record number is at 20. The record holds the page list as 32-bit node ids. If the slot is missing, or its length is anything other than kHistStateSize, I print nothing and succeed, because a learner that has not navigated yet is normal. If the item length matches but taglist_get returns a different size, that is kErrStateSize. A failed urec_read for a non-zero record is reported as kErrOutOfMemory. Before I index into the block I check that the count is at most kHistCapacity and that, for a non-zero count, the block is exactly kHistRecordSize. That way a corrupt count can never read past the buffer.

Each page prints as its node_icon_number, which keeps the line readable and stable across runs: "history count N cursor C pages ...". The cursor can be negative, so it prints with %d. The new navigate tests should pin down the exact line after forward and back moves, and also check that there is no line at all before any navigation.